The layout tests pin the toolbar's go-to box, previous and next buttons and New Entry to exact design coordinates. What matters is that these controls do not overlap on the real window and New Entry stays inside it. The tests should check that, not fixed numbers.

Today one layout test walks the design rectangles design::Text1, design::PNPagePrevious, design::PNPageNext and design::Command1. It requires each one's Left plus Width to equal the next one's Left exactly, and Command1 to end at design::kClientWidth. That ties the suite to the arithmetic of the constants. Any small retuning of spacing fails it even when the window looks fine. It also says nothing about the window a user actually sees once fonts and the platform have their say.

I'll drop that test and widen the real-display check instead. That test opens the example books and asserts that listed controls have no overlaps with anything. Adding window.PNPage[0] and window.PNPage[1] there covers the previous and next buttons. The existing bound on Command1's right edge against the client width stays. Comparing OverlapsOf to an empty QStringList rather than a size of zero makes a failure name the controls it collides with.